Several dialogs each build their own push buttons by hand, with the same steps repeated, and one dialog sets a style sheet inline so its non-editable style list drops below the box. These patterns should be shared window-building helpers so every dialog builds buttons and drops lists the same way.

Today TForm5 keeps a private MakeButton in its anonymous namespace: it creates a QPushButton with the text, sets the object name and sets the geometry. TForm3's button lambda does the same three steps inline. TForm5 also sets "QComboBox { combobox-popup: 0; }" on ComboBox1 with a comment explaining that styles otherwise show a non-editable list as a menu over the box. The header next to MakeLabel already holds the shared label helper, so buttons and the combo-box drop behaviour belong beside it. Keeping them private to each form would let copies drift apart.

I declare MakeButton taking the geometry as const QRect& and forward-declare QComboBox, QPushButton and QRect. The implementation copies the existing steps, so behaviour stays the same. DropListBelowBox gets the explanatory comment in the header. One thing to watch: the helper replaces the whole style sheet on the box, so any style sheet a caller sets on that box first is lost. Then TForm5 and TForm3 drop their local versions. A test should check the button's name, text and geometry, and that the style sheet on the box sets combobox-popup to 0.